Forms have no shared help handler. When the context pop-up help command comes in, the form's own help file should open from the configured help folder through the shell. That way users get the proper page, not the platform's default help. Every other help command should simply be accepted. The handler should report whether the file opened, and a missing file should show an error.

The header already declares the shell helpers. ShellExec takes a file, parameters, a directory, a show command and an error-dialog flag, and returns a value above 32 on success. ShellOpenFile and ShellPrintFile sit next to it. Nothing ties a form's help request to them yet. I'll add a help handler with the usual shape: form, command word, data, and a CallHelp reference. It always clears CallHelp so the platform's help never runs. It only acts on command 8, which I'll name as a constant since the handler compares against it. For that command it joins Global_HelpDirectory with the form's HelpFile() and passes the result to ShellExec with the error dialog turned on. I'm going through ShellExec rather than ShellOpenFile because the dialog on failure is what we want.

For edge cases, a null form should fall back to an empty file name and not crash. All other commands return true without opening anything. The test should swap in the shell-open handler and point the help directory at a temp folder. It then checks three things. A non-popup command opens nothing and clears CallHelp. The popup command opens exactly the joined path. A missing file shows an "Error" dialog and returns false.